The account editor gives no way to choose how each account's POP3 and SMTP connections are encrypted, so the user cannot require encryption or see why a server was refused. The editor needs a connection-encryption page alongside the sign-in page.

Right now buildWindow sets the keys of the two tabs that come from the form file ("Account" and "fillter"). It then creates the SignInPanel on m_connection, adds it as the third tab "サインイン", and selects index 0. I want the new connection-encryption page to sit before sign-in, at index 2, with sign-in moving to 3. Both panels work on the same m_connection and are loaded together in formLoad. So I am taking the sign-in panel out of buildWindow, along with its include. The constructor will add both panels in order after buildWindow returns. That keeps buildWindow to what the comment says it does, giving the Designer controls what the form cannot hold. It also puts the order of the code-built tabs in one place instead of splitting it across two functions.

Moving the panel changes the tab indices, so anything that addresses sign-in by index needs a look. The screenshot tool selects tabs by number and has to change. The Ctrl+Tab test should check that it reaches the connection tab at 2 and then the sign-in page at 3. m_signInPanel still has to exist before formLoad calls load on it. Since the constructor calls buildWindow and then adds the panels, that holds as long as nothing in buildWindow itself touches the panel.